The template-reader test that kills an unpack mid-way picks its moments with sleeps of fixed microsecond delays before sending SIGKILL. Whether any of those moments lands inside a member's write depends on machine speed and load, so on a fast or busy machine the test may pass without ever catching a write in progress. It also needs a 24 MB image to widen the window, which makes it slow. I want the test to stop the unpack before every single disk step in turn, the same way on every run. It should also confirm that an unpack left to finish leaves every member new.

Today the test forks a child that runs mjs::SplitTemplateFile, sleeps one of ten delays between 0 and 300000 µs, kills the child and then checks that beach.jpg and Party.QCD are each either the old or the new bytes. What it covers depends on the scheduler. Every delay might fall before the first write or after the last rename, and it would still pass. The 24 MB image and 3 MB record are only there to stretch the write long enough for a sleep to hit it. More delays or bigger files would make that a little more likely, but it would still be chance.

The writer now goes through the shared platform::SafeFile path, which the JoinTemplateFile header comment now names. The old ModJoinsSkins-only step hook comes out with it, so the reader's member writes should pass through the same per-step hook in platform/SafeWrite.h. I plan to use it in two phases. First a dry run with a counting hook works out how many steps the unpack takes, and the hook is reset before any fork. Then for each dieAt from 1 to steps + 1 the child installs a hook that calls ::_exit on the dieAt-th step. _exit skips destructors and stream flushes, so it behaves like a kill at that exact point. This relies on the step count being the same on every run, which holds as long as the member sizes stay fixed.

Some edge cases need care. The dry run writes the new members into temp, but each iteration puts the old files back before forking, so that does no harm. The sanity check asserts at least 4 × 3 steps, on the assumption that each of three members has at least an open, a write, a close and a rename. If the writer ever bypasses the hook, the count falls and the test fails loudly instead of passing on an empty loop. When dieAt is steps + 1, the hook never calls ::_exit and the unpack completes, so both members must then be exactly the new bytes. That also pins down that the old-or-new check is not passing on stale files. Leftover temporaries are removed after each round as before.

Since timing no longer matters, the payloads can shrink to 3 MB and 1 MB for the new members and 2 MB and 5 MB for the old ones. Those sizes differ in each pair, so a truncated or mixed file cannot match either side by accident. The messages report the step number instead of a delay, and the test name says "step" rather than "moment".